Form5's window buttons (minimise, main menu, end program) are each declared and wired up by hand. The other entry windows repeat the same wiring. I want one shared way to create and place these three buttons so the behaviour stays the same everywhere. I also want Form5's click handlers renamed from the button-derived names to names that say what they do.

Form5 currently holds three QPushButton pointers. They are minimise_ (Command9), mainMenu_ (Command8) and endProgram_ (Command7). buildWindowButtons creates them and connects each lambda. Minimise calls WindowProtocol::minimise with solving_ and ReturnKind::Form9. Main menu reads "companion/program" from the program settings under programDir_. End program calls ProgramEnd::endInOrder(db_). Form6 probably carries the same trio under different Command names. I'll replace the three members with a single entry::WindowButtons value from a shared window_buttons header. buildWindowButtons then becomes one makeWindowButtons call, given the object names and a context of solving_, Form9, db_, programDir_ and an empty trailing field. The constructor places the buttons with addTo(top). That call must keep the order end, main menu, minimise, because the old code added them in that order. Once this is done, the data/program_files include can probably go from the source file.

The handlers Command_put_Click, Command6_Click and Command1_Click become drawNewSet, stepToNextProblem and checkProblem. Comments keep the Command names, since the object names stay for lookup. drawNewSet's internal call to the step handler and the three connects must follow the rename. A test should check that the object names still resolve, that the buttons' order is unchanged, and that minimise still returns to Form9.